When writing to a DAV address book fails, the messages say too little. A rejected login (HTTP 401) names the server and the ~/.netrc lookup, but not which login schemes the server offers. When the given address is not an address book but a collection of them, the user should be told, shown the address books inside, and assured that nothing was written. The German and English texts must both carry this.

Today DetailDavLoginRejected takes four placeholders: server, address, host for credentials, and the netrc path. The test in TEST(Texts, DetailsKorvexWritesFollowTheLanguage) pins the English and German forms of that message. I am adding a fifth placeholder that names the schemes the server offers, phrased as "the server offers the login schemes %5". Probably the schemes come from what the server announces on the 401 reply, and that source still needs a look. Naming them helps when the user's credentials are correct but the server wants a scheme such as Digest. I am also adding texts for targets that are not address books: a calendar, a collection of address books with its members listed, the server root, and any other kind of resource. Each of these says that nothing was written. I am also adding one that refuses to send a password over plain http:// to another machine.

In the test I extend the expected 401 pair with "Digest". I also add a pair for the collection case with two member URLs joined by a comma, to pin how %2 renders. Both pairs must match the entry exactly in both languages, including the German "darin:" and the trailing "Die Adresse eines davon angeben". Every caller of the 401 text now has to supply the fifth argument, and those call sites still need checking.